Before the first texture is created, start-up should be able to learn every texture the list files will ask for. Today the item list is read and loaded in the same pass: each record is parsed and its crate model, skin, icon, name, text and value are loaded at once. So nothing can find out which item textures are coming without also loading them. Item reading should be usable on its own, before anything is made. Loading must behave exactly as now, including how unknown identifiers and cut-off records are handled and when the old icons are freed.

Right now LadeItems opens the file with TokenDatei and skips words until "[Load_Items]". If the file cannot be opened or the header never appears, it returns without touching anything. Otherwise it frees the item icons and then loops over the records. For each one it reads skin, icon, name and text, and tries to read an integer value. It looks up the identifier with ItemIndex. Then it loads the crate model for index 0, loads the skin unless it is "NULL", loads the icon from the icon pack, and copies the name and text. The value is stored only if it was read. A missing value ends the reading, whether the identifier is known or not. A cut-off record also ends it.

That interleaving is the whole problem. The other loaders are being split the same way: LeseMeshes and LeseLevelModelle return ModellEintrag lists, and InitGameData is about to call ReserviereTexturen before LadeLevelTexturen. That reservation step has to read the lists without making anything, and items can't be read that way yet. So I split the item list the same way. A reading function returns the records, and LadeItems walks them in order. Each record keeps skin, icon, name and text, an optional value and the resolved index k. I could add a "read-only" flag to LadeItems instead, but that would keep two behaviours in one loop. The separate reader matches what the mesh and model lists now do, and it lets the plan and the loader share one parser.

The edge cases have to come out identical. The reader returns an empty optional only when the file fails to open or the header is missing. LadeItems then returns before GibItemIconsFrei, as it does now. Once the header is found, the result is a vector, possibly empty. In that case the icons are freed even when no record follows, which is today's behaviour. A cut-off record now breaks out instead of returning, but the records before it are still loaded after the free, so the effect is the same. An unknown identifier is skipped but still stops the reading if it has no value. A known one without a value is kept, loaded, and ends the list. The value stays optional so that ItemWerte[k] is left untouched in that case. A repeated "[Load_Items]" is still skipped.

Alongside this, the hard-coded pack paths and the crate's file name and slot 1000 move to shared constants. The reservation code and LoadModel then name the same packs the loaders do. kModellPack is declared with the other pack constants. kItemKiste, kItemKisteSlot and kIconPack still need a home and a check that they hold "Itemkiste_000.x", 1000 and "Data/Pack1.gzp". The texture plan itself also needs a look, to confirm it calls the item reader.

A test should feed the reader small lists and pin down the exact records it returns, using k and the presence or absence of the value. The cases are a missing file, a missing header, an unknown identifier with and without a value, a known record lacking its value, and a record cut off mid-way.